Quirlo can't be driven unattended. When a program is started from the command line, nothing learns when that run ends or whether it went through. The shell needs that to save the protocol log and quit with an exit status that tells completed apart from failed. A run refused at its start, an aborted run, or rows refused for a closed port must all count as failed.

Today the runner ends a run in several places, and none of them tells anyone outside. The normal end goes through endRun, which clears the selection, removes the run timer, unlocks the interface and autosaves both protocols. There are also two early exits in RunTick. One is the branch at the top of RunTick that unlocks the interface, clears runState.running and removes the timer. The other is the abort-requested branch, which removes the timer and unlocks. The start-up code wants to write the log and set the exit status at the end of a --run. So every one of these exits has to report, and say whether the run completed. I'll keep a single std::function listener, set through a free function declared in the header, and call it from a helper. I don't want a direct call into the app layer: the runner shouldn't depend on the shell. One listener is enough, because only the start-up code subscribes.

The two early branches report false. endRun takes a completed flag, and RunTick passes runState.running && last >= 0 && runState.portErrorCount == 0. So a run stopped by clearing running, a program with no rows, or any row refused for a closed port all count as not completed. runEnded is called at the very end of endRun, after the autosaves. That way a listener that writes the log or quits sees the final state. The listener must also tolerate being called for runs it didn't start; the start-up side guards with its pending flag. Tests should pin down several things. Exactly one callback per run, on every exit path. It should be true only for a full run with no port errors, and false for an abort or a refused start.